The user account class (TCUtilisateur) is tied to the UI. Its loaders take a QComboBox, fill it with owned objects and choose the selection. The all-accounts loader can also insert a synthetic "Tout" entry. Because of this, the same data can't be used in non-widget code or tested without a combo box. The class should return the year's accounts, and the active teachers of a class, as plain owned objects ordered by name. Populating widgets and adding any "all" entry become the caller's concern. This matches what the department, section, level and staff reference classes are moving to.

Right now TCUtilisateur::LoadCombobox and LoadComboboxEnseignantByClasse each do the same sequence. They check the box, work out the year database name, and run the query through dataModule().execYear. Then they free the box's previous objects and push each row into the box through combo::addItem, keyed by name. Finally they set the current index to 0, or to -1 when the box is empty. LoadCombobox can also prepend a "Tout" user built from users::AllLogin. FreeCombobox exists only to release what the box owns. The whole file therefore depends on ComboLoader and QComboBox, even though its real job is SQL.

The fix is to return std::vector<std::unique_ptr<TCUtilisateur>> from both queries, which I'll name ListeUtilisateurs and ListeEnseignantsByClasse. Ownership stays explicit and the objects are polymorphism-free value holders. I'm replacing the local fillBox helper with one that just collects fromRow results. The SQL, the onlyActif filter, the ORDER BY nom and the etat = 1 bind on the class query all stay as they are. The year database still comes from checkedYearDatabaseName on the trimmed year. The other reference classes (TCDepartement, TCSection, TCNiveau, TCFonctionPersonnel, TCEnseignant) are being reshaped the same way, and I want this one to match them. That rules out keeping a thin combo-filling wrapper here.

I'm dropping withAllOption along with the "Tout" row. One could also move that synthetic entry into the returned vector. I'm not doing it, because that would mix a fake record into data that callers may use for lookups or counts. So the callers that passed true will probably need to add the users::AllLogin entry themselves. The box-side behaviour goes away from this class: clearing the previous objects and choosing the first item or no selection. Any UI code that relied on FreeCombobox or on that selection still needs a look.

The header loses the QComboBox forward declaration and gains <memory> and <vector>. Its comments need rewording so they no longer talk about box ownership. Every call site of the three removed functions has to change. I'll need to search the project for them and move the filling, the optional "Tout" item and the freeing into the widget layer, through whatever common UI helper the other reference classes end up using.

For tests, with a year database seeded with a few accounts, the first list should come back sorted by nom. With onlyActif set to 1 it should hold only active accounts, and it should never contain a "Tout" entry. The class query should return distinct active teachers of the given code_classe. Both should return an empty vector when nothing matches, and an invalid year should still throw, as it does through checkedYearDatabaseName. Each object's login, pass, etat, nom and is_enseignant should also map from the right column.